In the audio lighting window, once a companion has answered and then goes away, the window shows "no sound server" but probably never tries to start its own companion again. Audio lighting then stays off until the window is reopened. When the answering companion disappears, our own companion should be tried again.

The existing test covers three steps. The window is unavailable without a sound server. It becomes available when a companion serves samples. When that server is reset, it falls back to "audio_state_no_sound_server". The fallback looks right on screen, but the window probably gives up on launching its own companion after first seeing another one answer. The loss of that connection is likely treated as final, not as a reason to start over. I want the loss to reset the window to the same state it starts in, so the normal start attempt runs again. I do not want a separate retry path that could drift from the first start.

To pin this down, the test needs a `log::Capture` taken before the server goes away, which means adding the `platform/log.h` include. After the no-sound-server state shows, the test waits up to 5000 ms for a "started (process" line. Then it checks that the window still shows "no sound server", since in the test our own companion has no sound server to reach either.